Each include in a configuration file is checked against the files already being read, to catch an include that leads back into itself. Today that check keeps full canonical paths in sorted order, and each step of the search compares two whole paths. Nested includes usually sit in the same directories, so their paths share long prefixes, and every comparison walks that shared prefix. I want the check to cost about the same few cheap steps at any nesting depth and for any path length. It must still report exactly the same cycles, and the launcher's code size must stay small.

OpenFiles keeps `paths_` as a sorted vector of canonical path strings. `Contains` binary-searches it, `Insert` places each path at its `lower_bound`, and `Erase` looks the path up again before removing it. Every probe is a full string comparison. Canonical paths of nested configuration files tend to share a long directory prefix, so each comparison scans that prefix before it finds a difference. Each insert also shifts string objects inside the vector. A hash set would fix this, but the existing comment already rules it out as too much code for the launcher, so I want to stay with plain vectors and standard algorithms.

My plan is to keep a sorted vector of 64-bit FNV-1a hashes of the open paths and binary-search that. A full text comparison happens only when the hash matches. `Contains` becomes a `binary_search` on the hashes, followed by a `std::find` over the paths to confirm. A collision therefore cannot produce a false cycle: a matching hash with no matching path gives false. The confirming search is linear, but it runs only on a hash hit. In the normal case, with no cycle, it runs only when two hashes collide.

Since the paths no longer need sorting, I can use the nesting itself. Files are opened one inside another, so the last one opened is the first one closed. Insert and erase become push and pop. A pop hashes `paths_.back()`, removes one equal entry from the hash vector, and drops the last path. If two open paths share a hash, removing either equal entry leaves the multiset correct. `ReadConfigText` is the caller: it pushes `canonical` before its lines and pops after them. On a fatal line it still returns early without removing the file, just as it does now. Pop assumes a matching push happened, and that holds on every normal return path. I should check whether anything else calls the old insert or erase names.

Tests should cover these cases. A file that includes itself is rejected. A cycle through a second file is rejected. The same file included twice in sequence from one parent is accepted, which shows the pop really happened. A deep non-cyclic chain reads fully. Forcing a real 64-bit collision in a test is probably not practical, so the text confirmation is best covered by review.